The question-style message dialog always makes "Yes" the default, focused button, even when the caller passes the no-default style flag. That matters for risky confirmations: a stray Return press agrees to something the caller deliberately marked as "No" by default. When asked, the dialog should make "No" the button that Return presses and that holds the focus.

Today the CMessageDialog constructor builds a single `first` button pointer. For a question (wxICON_QUESTION) it becomes the "&Yes" button with wxID_OK. Otherwise it is the lone "&OK" button. `first` is given SetDefault before the sizers are laid out, and SetFocus after them. The "&No" button only ever exists as a local that is handed to CreateOkCancelRow, so nothing looks at wxNO_DEFAULT. A caller asking for "No" as the default still gets "Yes".

I'll rename the pointer to `chosen`, because it no longer always means the first button, and keep both question buttons in their own locals. In the question branch, `chosen` is set to `no` when style includes wxNO_DEFAULT and to `yes` otherwise. The OK-only branch stays as it is. The flag is ignored there, since there is only one button. The button IDs stay wxID_OK and wxID_CANCEL, so the return codes and the CancelOnCloseAndEscape handling do not change. The only difference is which button is default and focused.

A test should open a question with wxNO_DEFAULT and check that Return gives the "No" result. It should also check that a plain question still defaults to "Yes". The test helpers that record which button Return presses probably need a look to confirm they read the dialog's default button.